Several sources in the CAdES, chain and time-stamp code have drifted from the project's formatting style. Include blocks list the OpenSSL headers ahead of the cades or chain headers instead of in sorted order. Many lines run past the column limit, short switch cases sit on one line, and stray blank lines remain. This makes diffs noisy and any automatic format check fails. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so later real changes are not buried in whitespace churn.

The CAdES-C checks file is correct in behaviour but does not match the formatter's output. Its include block puts "pki/openssl/OpenSslError.h" before the "pki/cades/..." headers, even though sorting by path puts the openssl header last. A few lines are too long. One is the one-line definition of `same`. Another is the `anyHashMatches` check in `checkCrlRefs`. The braced list of NIDs in the loop header of `checkEscTimeStamp` is not too long, but it is wrapped differently from the formatter's output. The two switches, on `choice.tag` in `checkRevocationRefs` and on `token->check(...)` in `checkEscTimeStamp`, keep each case label and its statement on one line, which the formatter does not allow.

The cause is that these files were written or edited by hand without running the formatter. The related verifier, CRL client and time-stamp token sources have the same drift: misordered openssl includes, overlong calls and conditions, and tripled blank lines after the `win` namespace alias. I am fixing them together. Fixing only one would leave the next run of the formatter touching the rest anyway.

I am using the formatter's own output rather than hand-wrapping lines to taste, for two reasons. Hand edits would drift again. A mechanical pass also gives a result anyone can reproduce by running the tool, so reviewers only need to confirm that nothing but whitespace and include order moved. I am also not reordering includes semantically, for example by grouping the openssl headers apart. The existing layout is one block of project headers after the standard ones, and sorting within that block is what the formatter does.

The edge cases to watch are behavioural. Moving the `OpenSslError.h` include after the cades headers could matter only if one of those headers relied on it being included first. They should each include what they use, and a build will show at once if one doesn't. In the `TokenCheck` switch, each non-Valid case calls `fail`, which is `[[noreturn]]`. Splitting label and statement across lines keeps that, so there is still no fall-through. The same holds for the `default` branch in the revocation-reference switch. In `checkRevocationRefs`, the `break` statements simply move to their own lines. The NID loop in `checkEscTimeStamp` keeps the same three NIDs in the same order. That order matters because the stamped bytes are built by appending attributes in sequence.

Nothing else has to change in logic. The other affected files get the same treatment. In the verifier, the `md` member comment is realigned and the `CMS_signed_get0_data_by_OBJ` call and the `EVP_PKEY_verify` call are rewrapped. The certificate loop and the `LONG_MAX` size check are wrapped too. In the CRL client, the `X509_CRL_verify` condition is wrapped and its include block is sorted. In the time-stamp token file, the `oidText` ternary is rewrapped, and so are the "Imprint algorithm" line, the imprint-mismatch condition and the error-drain loop. Its include block is sorted and the extra blank lines are dropped.

For testing, no unit test should change, since no behaviour does, and the existing CAdES, CRL and time-stamp tests should pass untouched. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards. If the build has a format-check step, that step is what keeps these files from drifting again.